When an undo hits a row that fails for a reason that may go away, such as a locked sidecar or a full disk, the run is still marked as undone if anything else was put back. The next plain undo then targets that undo, not the original run, and writes the run's changes back onto the library. That is the opposite of what the user wanted. An undo with such a passing failure should leave its run not fully undone, so that the next undo retries the failed rows and the library ends up as it was before the run.

Today, when an undo run ends, runEnded marks it done through markUndone in most cases. It holds off only when the undo was stopped, or when it put nothing back even though something failed or was not restored. A partial undo, where most sidecars came back but one was locked, is recorded as done. The history then makes that undo the latest thing to take back. The next plain undo would reverse it and rewrite the run's changes, even though the user only needs the one failed row redone. The counts in state_ cannot tell a failure that may pass from one that is permanent. Both land in the same failed bucket.

So the distinction has to be made while rows are processed, in the undo's process lambda. There I have both the journal entry and the result. A failure is permanent when the entry is damaged, or when the result is the kOtherFolder failure (the folder path now leads somewhere else). Every other failed result I treat as possibly passing, and I count it on the RunQueue. Rows run concurrently, so the counter needs to be a std::atomic<int>, and the lambda captures a pointer to it. In runEnded, marking done then also requires that counter to be zero. I considered a new outcome case in ProcessingResult. But that would change the rows users see and the counts everywhere, so a side counter on the queue is less intrusive. The comment in runEnded should explain why marking done in this case would be harmful.

A test should lock one sidecar with the immutable flag, and skip if that flag is not available. It then undoes the run, unlocks the file, and checks that exactly one row reads Failed. Next it checks that the latest history target is still the original run. Finally it undoes again and compares the tree with the snapshot taken before the run.